When the clocks go back in autumn, a measurement taken in the repeated hour can read earlier on the wall clock than the one before it. For example, 02:10 CET comes twenty minutes after 02:50 CEST. After such an APG measurement, the result screen should open on the recording just saved, list it as the newest, and store its real time for the person. It must not fall back to the older recording. Results and the person's last measurement time should follow the actual order of events, not the local clock reading.

Saved recordings are named with the local wall-clock reading. The new file here comes out as a22500b1c20241027d0210e2f.ptg, and the earlier one would carry 0250 in the same place. Anything that orders results by that name, or by local date and time, will put the 02:50 CEST recording ahead of the 02:10 CET one. The result screen would then open on the wrong recording. The selected index, which was 1 because the earlier recording was on show, could also end up pointing at it. I still need to check where the result list is sorted and where selectedResultIndex is reset after saving. That is probably the measure controller's finish path and loadResultList.

I'd rather order by the absolute instant, milliseconds since the epoch, than change the file naming. The names are already on disk and users see them, so renaming them to UTC would break existing stores and the naming the other screens expect. The local name stays as it is, and the newest recording is decided by resultTime, not by text comparison. The person's stored measureTime should also be the real instant. The people-screen and user-manager work goes the same way: times are stored as UTC text and read back exactly across both showings of the repeated hour.

The test should run in Europe/Berlin through TimeZoneScope, and skip cleanly when the zone data is missing. It should save an earlier ptg and int pair at 00:50 UTC with selectedResultIndex at 1. Then it fixes the clock at 01:10:30 UTC and runs a measurement with the simulator. It must pin several things. Only the apgResultTab is selected. Exactly one file exists with the local-time name. selectedResults is cleared and selectedResultIndex is 0. The reloaded list has two entries with the new file first. That entry's resultTime is 30 seconds before the fixed clock, which is probably the recording's start. Finally, the person C-17's measureTime equals the fixed clock instant.

Comparing epoch milliseconds and not QDateTime values keeps the check independent of how each side carries its zone. The test finishes by waiting for the serial port to close and settling, so the sensor session does not leak into later tests.